Removing the source folders a move job has emptied can crash on very deep trees. This code uses wide "\\?\" paths precisely so that trees deeper than the 8-bit calls reach can still be cleaned up. But it descends by calling itself once per folder level, so a deep enough tree can use up the thread's stack. Any depth the paths allow should be handled without crashing. Everything else should stay as it is: the kept folders, links, the root folder, message processing, stop checks, the retry order, and which folders end up removed.

Today RemoveEmptySubfoldersOf processes messages, checks the stop flag, and opens a FindFirstFileW search on the folder. For each subfolder entry that is not a dot entry, a reparse point or a kept folder, it tries RemoveDirectoryW. When that fails, it recurses into the subfolder and then tries RemoveDirectoryW once more. Each level holds a WIN32_FIND_DATAW, a search handle and a couple of wide path strings on the machine stack. Because the wide paths let a tree be far deeper than MAX_PATH, stack use has no real bound. That is the cause: recursion depth follows tree depth.

I plan to replace the recursion with an explicit stack of open searches, held in a std::vector. Each entry holds the length of its folder's path, the find handle, the current entry, and a flag saying whether that entry has already been handled. A single wstring `path` holds the deepest folder, and every shallower level's folder is a prefix of it. Moving to a level only means resizing `path` to that level's length, so depth does not make copies of long paths. I use the same shape in the walk and the pre-scan count, which are being converted the same way, so the three loops read alike. I considered running the recursion on a thread with a large stack, but that only raises the limit and does not remove it.

The behaviour must match the recursion exactly. Opening a level processes messages once and checks the stop flag before FindFirstFileW. If the level is stopped or unreadable, nothing is pushed, and the caller retries RemoveDirectoryW on the subfolder, just as the old caller did after a recursive call that returned early. The stop flag is checked before every entry, including the first. When it is set, the level is left. Finishing a level, by exhaustion or by stop, pops it and retries RemoveDirectoryW on that folder, but never on the root, because the root is for the caller to decide. So after a stop, each open ancestor is still given one removal attempt as the stack unwinds, which is what the unwinding recursion did.

There is one trap. The `level` reference into the vector is invalid once a push may reallocate, so nothing may touch it after entering a subfolder. The retry check for a folder that was not searched therefore compares the vector's size before and after the push, and uses the `subfolder` string rather than the level. Folders that are links are still skipped, so a link to an ancestor cannot loop. Kept folders are still matched through IsKept against the full subfolder path. I also include <vector> explicitly.

A test should build a tree nested deeper than the old recursion could survive, with files only at the bottom or nowhere, and check that every empty folder below the root goes while the root stays. It should also check that kept folders and their ancestors survive, and that a folder link is neither followed nor removed. Other cases to cover are a folder holding a file, which stays along with its ancestors, and an unreadable subfolder. Setting the stop flag partway through should leave the removal done so far intact and not crash.